The windowed program and the command-line program can disagree on where the database and key files live, so each may end up with its own files. Both should choose the same place, whether that is the program directory or the user's data directory. This also means the shared helpers should stop belonging only to the app.

The header already has two pieces. ProgramDirectoryTakesFiles says whether a program directory can hold files. UserDataDirectory gives the user's data directory with a trailing '/'. Each program still has to combine the two itself, and that is probably where the two programs drift apart. I will add one function, DataDirectoryOf(programDirectory). It returns the program directory when that directory takes files. Otherwise it returns the user's data directory and creates it when it is missing. Both programs then call it instead of repeating the rule.

These helpers, and TVersionInfo beside them, are no longer app-only, so I am moving them from lumvaris::app to lumvaris::session. Every caller and the matching source files need their namespace updated, and I will check the build for any missed reference. Tests should pin two things. First, a writable program directory is returned as is. Second, a directory that cannot take files falls back to the user data directory, and that directory exists afterwards. I also need to check whether the program directory comes back with a trailing '/' like UserDataDirectory does.